After an import, for example "导入Excel", the grids are reloaded from the working files. Every division the user had expanded or collapsed comes back in a different state. The user has to find their place again. The open and folded divisions should survive the import, whether it is kept or put back.

In actImportExcelExecute, the road from WindowImportRoad is given its own reload, which only calls RefreshViews. Its kept handler renumbers the grid and, for the section grid, saves the checked state. Nothing on either path restores the fold state of the views. The shared road in WindowImportRoad now notes the folds when the edit ends and restores them after its own reload. This road replaces reload with its own lambda, so it loses that restore. I have to call ShowHeldFolds at the end of the replacement reload. The kept handler also renumbers the grid, so it needs ShowHeldFolds too, and it must now capture `this`.

I keep the capture of `&s` and `grid` as it is. HoldFolds already runs from the inherited endEdit, so this site only has to restore. ShowHeldFolds also clears the importing flag, and calling it twice should be harmless, though that still needs a look. A test should fold some divisions of a grid, import Excel, and check the same divisions are open or folded afterwards. It should check this both when the import is kept and when it is put back.